When a command cannot hand its job to the module session at all, it reports the same status as a module that did not answer. That status also shares its value with an out-of-window directory address, so failure messages and exit codes become ambiguous. Each cause should report its own status.

Right now `CommandSession::Run` returns `DriverNoReply` when `session_.Submit` refuses the job. In that case nothing reached the module. Elsewhere `DriverNoReply` is known to share its value with `DriverOutOfWindow`, and the map transfer code has to count driver retries to tell the two apart. A refused submit therefore looks like a module that did not answer, or like a bad window address. I am returning a separate link-level status instead. `Identify` does the same when it has no driver. This keeps "nothing to talk to" apart from "asked and got no answer".

`DriverStatusText` now returns a text object rather than a plain string. So `RefusalText`, and every other caller that builds a message with `WithStatus`, has to ask for `.English()`. The other call sites in the command files need the same edit. A test should check that a failed submit yields the new link status and its own message text, not the no-reply text.